Each chart scan, the AMO scan included, keeps its own long-lived file object and walks the chart by a bare record size. All charts should be read through one shared path that knows each chart's record layout, so damaged charts are reported consistently rather than handled by each scanner.

Today ScanAmo holds a static RecordFile so its read buffer is allocated once. It passes that file, AmoChartFileName and AmoRecordSize to ScanRecords. The Easton ScanChart does the same with its own static object. So every chart scanner carries hidden state across computes, and the shared code sees only a size, not the fields. It cannot tell a sound record from one whose length bytes overrun their fields.

I want ScanAmo to call one shared scan with the chart's name, AmoLayout and the key, with no file object of its own. The line prefix is still written once, and each match still finishes the line and hands it to the receiver. A missing chart must still come back as FileMissing. A damaged chart should probably raise a read-beyond-end error naming the chart. The fuzz harness should pin down that the error appears exactly when a walk of the chart finds it damaged, and that the match count equals the number of walked records holding the key.